Reading the recorded token by its first word fails whenever the label file announces only the words being read and the feature file runs longer than they need. That token's feature file may legitimately run longer, so the read should succeed. Full word-set reads should still refuse feature files that belong to another save or another feature selection.

Right now `readWordSet` applies the exact-length check whenever it has read every announced word, meaning `labels.words.size()` equals `labels.count`. It does this whether or not the caller passed `wordsWanted`. That is how the recorded-token reader gets caught. It asks for the first word(s) only, and when the label file announces no more than that, "all words read" is true. A longer feature file is then rejected with the "does not belong to" error. Yet that file may start earlier and run longer, so the extra length says nothing about a mismatched save there.

The real question is whether the caller asked for the whole set, not whether the counts happened to line up. So I'll make the check depend on `wordsWanted < 0`, the default, and update both the comment here and the one on the declaration to say so. The check that the feature file holds at least what the words read need stays as it is.

A test should pin down three things. First, a one-word label file with a longer feature file reads fine with `wordsWanted` set to 1. Second, the same pair read with the default is still refused with the byte-count message. Third, a feature file that is too short fails in both modes.